The typing field caches its frame and background so it does not pay for the style's rounded, smoothed frame on every keystroke. The check it runs on each repaint still costs something it should not: every paint formats a text key out of the option's fields, and a rebuild makes a heap copy of the style option. The panel style is also declared in the field's header, though nothing outside the field should use it. I want the per-paint check to be a plain comparison, with the drawn panel unchanged, and the style kept private to the field's source file.

Right now CachedPanelStyle is a public class in the header, next to TypingField. Its drawPrimitive passes everything other than PE_PanelLineEdit, and any empty rect, straight to QProxyStyle. For the panel itself it builds a QString from the rect size, the device pixel ratio, the state, the palette cache key, the layout direction and the frame's lineWidth, midLineWidth and features. It compares that string with panelKey_. When they differ, it copies the option into a unique_ptr, as a QStyleOptionFrame when the cast works and a plain QStyleOption otherwise. It moves the copy's rect to the origin, draws into a transparent pixmap at the right ratio, and stores the pixmap and the key. Then it blits panel_ at the rect's top-left.

The trouble is that the key is built on every paint, whether the cache hits or not. That is nine QString::arg calls and their allocations on each keystroke, in the one path meant to be cheap. It also formats the ratio as text, so two ratios that print alike would compare equal. I want to keep the same fields but hold them in a small struct of typed members: QSize, qreal, QStyle::State, qint64, Qt::LayoutDirection, two ints and the FrameFeatures flags. Equality comes from a defaulted operator==. The hit path then becomes a handful of member compares with no allocation, and the ratio compares exactly. The default values make a first paint always miss, since a non-empty rect never equals a default QSize. Empty rects never reach the cache anyway.

For the rebuild I no longer copy the option. I translate the pixmap's painter by minus the rect's top-left and hand the style the original option. That drops the unique_ptr and the two-way choice of copy type. It also means a subclass of QStyleOptionFrame is no longer cut down to its base by the copy, because the style sees exactly what it was given. I need to keep the panel's QPainter scoped inside the rebuild branch, so it has finished before the pixmap is drawn onto the widget. Writing panel_ directly, rather than through a local that is then assigned, is fine for the same reason.

Since only TypingField's constructor makes this style, with new and setParent(this), the class can move into the anonymous namespace in the source file. Its methods can then be defined inline. The header loses its QPixmap and QProxyStyle includes, and the source file gains them. The source file no longer needs <memory>. Before moving it I should search the project for any other use of CachedPanelStyle, and for any file that relied on the header pulling in QPixmap or QProxyStyle. Either would break once the header stops including them. The members stay mutable because drawPrimitive is const.

A few cases need care. The palette key still covers theme changes. The state covers focus and hover. A move to a screen with a different ratio forces a rebuild. Option types that are not frames still fall back to -1 line widths and empty features, as before. Defaulted comparison needs C++20, and it needs operator== on QFlags and QSize, which the build is probably already using.

A test should render the field and compare its pixels with the same field drawn through the plain style. That check is worth doing at a non-zero rect offset, to prove the translation is right. It should also check that a second paint with nothing changed reuses the cached pixmap. Finally, a rebuild should follow each change of focus state, size, palette and device pixel ratio.